Test runs that start and shut down the audio kit hundreds of times are slow, because closing the audio device stalls for a while on every teardown. Headless runs produce no audible output, so this delay buys nothing there. It should go away without changing how audio behaves in normal interactive use.

StartAudio opens the mixer with Mix_OpenAudio at 44100 Hz, the default format, two channels and a fixed 1024-sample chunk, whatever mode the program is in. Closing the device appears to wait out roughly two buffers of audio. Each start/stop cycle therefore pays that wait, and tests cycle it hundreds of times. The buffer size sets the length of each wait, so a smaller chunk shortens it proportionally.

I will choose the chunk size from gRuntime.headless: 256 when headless, 1024 otherwise. Small buffers risk underruns and crackle, but nothing is heard headless, so that costs nothing there. Shrinking the buffer everywhere would risk audible glitches for real players, and that is why the change is conditional. Skipping audio entirely in headless mode would probably change what the tests exercise, so I prefer to keep the device open. The failure path stays as it is: print to stderr, Mix_Quit, and shut down the audio subsystem. I will add a comment explaining the choice. A test should check that repeated start/stop in headless mode still works, including falling back to silent play when no device is present.